Opening a password-protected data file at startup has two problems. The password reaches the engine only inside the connect text, and that text cannot carry every password a user might type, so some valid passwords can never open their file. Checking a typed password also runs a key derivation of about half a second on the GUI thread, so the splash and login windows freeze while it runs. Any typed password should open its file. During the check the windows should keep painting under the busy pointer, and clicks and keystrokes should wait until the check is done.

Today `openDataFile` calls `dao::DBEngine::OpenDatabase` with only `gstr_Connect`. The engine then gets the password back out of that text through `PasswordFromConnect`. Startup first tries to open the file with whatever connect text it already has. If that gives `InvalidPassword`, it shows the login window, rebuilds the connect text with `statements::connectWith(gstr_Password)` and tries again. Any password that does not survive the trip through the connect text is lost there, before the file is even read. The derivation itself runs inline on the main thread, so nothing repaints while it works.

For the first problem I will pass the password as a separate argument next to the connect text. `openDataFile` takes a `QString`. The first attempt passes an empty one and the retry passes `gstr_Password`. The engine's `OpenDatabase`, `CreateDatabase` and `CompactDatabase` take a password and fall back to the connect text only when none is given. The maintenance callers need the same argument: `compactDataFile` and `changePassword` must hand over their passwords too, or they keep the old limit. I keep the connect text because other code may still read it.

For the freeze, I install a derivation runner from `Main` through `dao::format::setDerivationRunner`. The runner starts the task on its own `QThread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. Paint events and timers keep flowing, user input waits, and the caller still sees a plain blocking call. Calling `processEvents` by hand from inside the derivation would mean changing the crypto code, which I want to avoid. If there is no application instance, or the call comes from a thread other than the GUI thread, the runner just calls the task directly. That keeps the engine usable in tests and from worker threads. After the loop ends I still call `wait()` so the thread is fully done before it is destroyed. Timers firing inside the loop could re-enter startup code, and that probably needs a look.

The tests should pin down three things. A password the connect text cannot carry opens its file. The first try with an empty password on a protected file is answered from the header alone, with no rise in `format::derivationCount()`. The runner runs the task exactly once and returns only after the task has finished.